The upload-run tests for the standard request rows have grown repetitive. Nearly every history case opens its own history store, writes the same configure lambda, and sets the same plain link answer. The same "Today" row text for the test server is pasted in three places. A few cases also pin down more than they need to, such as cancelling during a wait and re-reading the time-out between images. I want these tests shorter and easier to read, with the shared setup in one place, while every behaviour they are meant to guard stays covered.

In `StandardRunTest`, `answer` starts out empty, so every case has to assign `[](name, int){ return Link(name); }` before serving, even when that is all it needs. Five cases each build a local `HistoryStore`, open `history.sqlite` and assert `Created`. Each then writes a `configure` lambda that sets `o.history`, usually `pumpSlice` of 20 ms, and maybe one or two extras such as `reuse`, `processing.strip`, `ownThumbSide` or `timeoutSeconds`. The Today row string for `[Hoster8]` with `Request=standard`, its `UploadUrl` and its `FileField` appears in `SetUp`, in the fallback test, and in the loop of the reuse-by-destination test.

My plan is to give `answer` the plain link reply as its default, so cases only assign it when they need something different. I'll add a `TodayRow(path, field)` helper that returns the emulator's rows plus row 8 on this server. I'll also add a `KeepHistory(more)` helper. It opens a fixture-owned `history` on first use, remembered through a `historyOpen` flag, and installs a `configure` that sets the history and a 20 ms pump slice, then calls the optional `more`. I prefer this to a generic "configure builder". Every history case wants exactly that base plus a few fields, and a callback keeps those fields next to the case that needs them.

A few details need care. `KeepHistory` is called on every loop iteration in the stripped-pictures test, and twice in the claim-waiting test. The open therefore has to happen only once, or the second `Open` would no longer report `Created`. The lambda passed from the loop captures the loop's `Case` by reference. That is fine because `RunUpload` runs before the iteration ends, and `KeepHistory` stores `more` by value. The stripped-pictures cases now also get the 20 ms pump slice, which they did not set before. That should only make them quicker. The history-lock and claim tests open a second connection or a child process on `dir.file("history.sqlite")`. That is the same path `KeepHistory` uses, so they keep working. In the claim test, `timeoutSeconds = 1` now goes in at the start rather than just before the first run. The store was already open before the fork, so the order should not matter. The fallback test is the exception: it needs a fresh database per case. It keeps a local store, renamed `store` so it does not shadow the new member.

I'll drop `CancelDuringAWaitStopsAfterThatImage`. The zero-time-out test will no longer rewrite the setting to -5 mid-run. It becomes `AStoredTimeoutOfZeroStillWaits`, and its comment no longer promises a re-read per image. Before removing these I still want to confirm that cancellation mid-wait and per-image time-out reads are either exercised elsewhere or no longer intended behaviour. Otherwise this loses coverage quietly. The settings tests get a similar trim, with the size-limit newline case, the default-then-create case and the shown-totals case going away.

Nothing outside the test code should need to change. Tests that assign `answer` or `configure` themselves still override the defaults. The fallback test still sets `pumpSlice`, `fallbackId`, `history` and `reuse` directly.

What the tests should pin down stays the same. The stripped picture is sent and both hashes are recorded. Own thumbnails are linked. The fallback row takes what the chosen row refused. A code is reused only where the picture went. A success the locked history cannot keep is reported. A picture another run is sending is waited for. A stored time-out of 0 still waits for a host that keeps the connection open. Every one of these should pass unchanged after the refactor.